The "smallest power of two that holds N samples" calculation is copied by hand into the reverb FDN and several delay, allpass and alignment buffers. The copies differ in how they treat negative sizes and in their minimum size. We want a single shared definition so that every ring buffer is sized the same way and a fix only has to be made once.

Today `Fdn::prepare` uses a private `powerOfTwoAtLeast` in an anonymous namespace. It starts at 8, clamps negative input to 0 and doubles until the size reaches n. It sizes each delay line from `1.5f * k * baseDelay[i] + 80` and each loop allpass from `k * loopAp[i][a] + 14`. The same loop also appears inline in other headers. Some of those cast to unsigned before adding headroom, for example `(std::uint32_t) maxDelaySamples + 2u`, so a negative argument would wrap instead of clamping. The chain alignment copy starts at 1 instead of 8. That is how the copies have drifted apart.

I'll move the loop into one `Dsp::powerOfTwoAtLeast` in a common header. It takes an int, clamps negatives, and has an optional floor that defaults to 8, so chain alignment can pass 1 and keep its current sizes. I'm keeping the int argument rather than adding headroom in unsigned arithmetic. That way every caller gets the clamp. Fdn drops its local copy and calls the shared one with the same expressions, so its line and allpass sizes stay the same. Each of the other buffers switches to the shared helper and includes the header. A test should check that zero and negative input give the floor, that exact powers of two are returned unchanged, that a value one above a power rounds up, and that a floor of 1 still gives 1 and 2.